When the PostgreSQL archive fails mid-import, the rest of the program cannot tell a lock held by another workstation from a fatal failure such as a lost connection, an unreachable server or a full server disk. It also cannot tell whether the open transaction survived the error. The result is that a dead connection or full disk can be treated like an ordinary, retryable error. The import may then carry on or report a state that is not true. PostgreSQL errors should carry their nature (locked, grave, ordinary) the way SQLite ones now do. The engine should also be able to say whether a transaction is still open.

Today erroreItaliano maps a SQLSTATE and the driver text to a numbered Italian message. Lock timeouts and deadlocks (55P03, 40P01, "lock timeout") give 5. Connection loss (08xxx, 57Pxx and the various "connection" texts) gives 3146. An unreachable server gives 3151, and a full disk (53100) gives 13. The rest of the code has been recognising "locked" by comparing the number against a constant 5 shared by every engine. Nothing in the returned value says whether an error is fatal. The shared connection code is moving away from that number: Prepara now asks errore.bloccato(). The SQLite engine already fills a third field through naturaDi, and the connection layer is gaining a TransazioneAttiva that delegates to the engine. So the PostgreSQL engine has to supply both pieces, or it stops compiling against the common interface and stops classifying its errors.

For the classification I add the nature as a third member in the brace initialisers. Lock and deadlock get NaturaErrore::Bloccato. Lost connection, unreachable server and disk full get NaturaErrore::Grave. Everything else is left with two members, which I expect means it defaults to Ordinaria; I should check that in the ErroreArchivio declaration. I keep the nature next to the message rather than deriving it later from the number. The numbers are Jet/SQLite-flavoured codes shared across engines, so a separate lookup table would have to be kept in sync by hand. The branch that already picked the message knows exactly what happened.

For TransazioneAttiva I need a cheap way to ask PostgreSQL whether we are inside a transaction block. now() is frozen at transaction start while statement_timestamp() moves with each statement. Inside a transaction the two differ on any statement after the first, and in autocommit they are equal. Running that comparison on a dead connection fails at exec, and the function returns false, which is the answer I want: nothing is open. An alternative is to track BEGIN/COMMIT on our side. That can't see a server-side abort or a dropped connection, so asking the server is better. One edge case: if the check itself is the first statement after BEGIN, the two timestamps still match. The write path always runs IstruzioniInizioScrittura statements first, so that should not bite, but I'll keep it in mind. An aborted transaction (25P02 state) makes the select fail, so it reports false. Callers should treat that as "cannot continue in this transaction", which fits.

Outside this file, Connessione::TransazioneAttiva wraps the engine call behind Aperta(). The importer probably uses the nature and transaction state to decide between retrying, stopping, or rolling back and reporting exit codes. That logic belongs elsewhere and still needs a look for the PostgreSQL case.

Tests should pin that 55P03 and 40P01 come back as locked, and that 08006, 57P01 and 53100 come back as grave while keeping their numbers and messages. An unclassified state should stay ordinary. For TransazioneAttiva, against a live server: false in autocommit, true after BEGIN plus a statement, and false after ROLLBACK or after the backend is terminated.